Reading a project or settings file currently slurps whatever is on disk, however large. A damaged or wrong file of enormous size should be refused as unreadable instead of being loaded whole. The program's own files are tiny, so a huge one is damage, not data.

Today ReadWholeFile opens the path with an ifstream in binary mode and reads everything, returning nothing only when the file cannot be opened or read. Nothing bounds the size, so a corrupted or mistaken file of gigabytes would be pulled into memory before any parser looks at it. The files this program writes are small, 58 short lines, so a ceiling of 1 << 20 bytes is far beyond anything legitimate. I make it a defaulted parameter, not a hard-coded limit, so a test can pass a tiny bound without building a megabyte file.

I check with std::filesystem::file_size using the error_code overload before opening. If that fails, for example because the path is missing or is not a regular file, I return nullopt, which matches the existing "cannot be opened" outcome. The comparison is strictly greater than, so a file of exactly `largest` bytes is still read. The header also needs <cstdint> for std::uintmax_t. Tests should pin down both sides of the bound, a file one byte over returning none, and a missing path still returning none.